When the program is installed, its windows and taskbar entry show a self-drawn organ-pipes icon that does not match the icon the desktop menu shows for it. The installed program should use the desktop theme's icon. An unpacked, uninstalled copy should still show its own drawn icon.

Right now programIcon always builds a QIcon from organPipesPicture at 16, 32, 64 and 128 pixels and returns it. The theme is never consulted, so an installed copy ignores whatever "vrxconfig" icon the desktop has registered for the menu entry. The fix is to keep drawing the pixmaps, now adding 256 for large displays, and use them only as the fallback in QIcon::fromTheme("vrxconfig", drawn). An unpacked copy with no theme icon falls back to the drawing. I prefer this over checking for an installed file path myself, because the theme lookup already tells the two cases apart.

Setting the window icon alone is not enough on some desktops. The taskbar matches windows to a menu entry through the desktop file name. So main has to call QGuiApplication::setDesktopFileName("vrxconfig") right after the QApplication is created. That name should probably match the installed .desktop file and icon names, which still need a look. A test can pin down that programIcon is never null and that, with no theme icon available, it offers the drawn sizes including 256.